The batch command line tool runs an analysis by pretending to be the window. It answers the file chooser with the next FILE argument, drops the window's elapsed-time message, and needs a clock even though it never reports a time. Its version text and list of allowed point counts are also separate copies of the window's.

The batch tool should call the analysis directly and take only its arguments, its two streams and the file service. Failure codes should sit below the engine so the platform code can use them. Exit statuses, printed paths and failure numbers must not change.

Today runBatch takes a clock alongside the files. Internally it builds a BatchUi whose chooseOpenFile hands back the next FILE. Its showMessage skips any text starting with engine::strElapsedPrefix and rewrites CR LF line ends. The analysis run it drives times itself with the clock, so both main and this test's BatchFixture must supply one, a SystemClock in main and a ScriptedClock here. The clock is there only so the window-shaped run can time itself. The batch output never shows that time.

I want the batch to call the engine's analysis entry point with a path and parameters, as the band tests will through an analysis harness. Then the clock goes away and so does the elapsed-message filter. A plain function can print messages with the CR LF handling. I could keep BatchUi and pass a dummy clock, but the fake-chooser round trip would stay. The fakes' chooseOpenFile now returns an optional string, not raising a cancel failure, so the old BatchUi would need changes anyway. The version string comes from the project's version header. The point-count list lives once in the engine. That way the `--points` check cannot drift from the window's list, and the usage message text stays the same.

The failure type and its err codes move out of the engine into the platform layer. The std text-file implementation moves into its own platform folder. In this test that means new include paths, and the err:: constants are named without the engine:: prefix. They probably resolve through the enclosing kestrix namespace now, which I still need to confirm. main and the shared fakes change the same way.

The tests should pin that the failure numbers stay the same after the move. Those are lngInputPastEnd past the last line, lngFileNotFound for a missing file, lngPathNotFound for a missing folder, and lngPathFileAccess when the target is a directory. The batch fixture should run without any clock, and the exit codes and printed paths it already checks should hold.